The relay has no overall cap on how much memory its connections may hold together. Queued frames, kept frames and unfinished messages add up per connection, and the per-connection defaults are generous. After a burst of traffic, the process also keeps its heap grown. We want one shared memory budget for everything held. A member that would exceed it should be dropped or refused. Once a burst ends, freed memory should go back to the system.

This header declares the object that owns the relay's shared state: the options, the log, the room registry, the connection limiter and the table of live sessions behind a mutex. It has nowhere to hold a process-wide memory account. Other parts now need one. Room charges its kept frames through MemoryBudget::Charge. RoomRegistry takes a MemoryBudget pointer that must outlive it. Sessions will probably charge their queues and partial messages too. So I give this object a MemoryBudget member with a budget() accessor. I declare it before registry_, because members are built in declaration order and the registry's pointer must be valid from the start. It is also destroyed after the registry. The budget's limit presumably comes from options_.memoryBudgetBytes, where 0 means MemoryBudget's default. That needs checking in the constructor, along with passing &budget_ to the registry.

The second part is returning memory after a burst. I keep peakSinceTrim_ under the existing mutex. In removeSession, the allocator is asked to trim once the connections, or the bytes they hold, fall to a quarter of their peak since the last trim. I choose this threshold over trimming on every removal because trimming is costly and churn would trigger it constantly. Edge cases include the peak starting at zero and resetting after each trim. Tests should check that the budget is shared with the registry and that a trim fires only once per drop to a quarter.